The program now has a calibration window for an analog module's inputs, but the simulator cannot serve it. Today it gives converter codes only for thermo modules, and they are fixed made-up numbers. It has no calibration commands, and its analog status bytes never show that an input is selected. I want the simulator to act like a real controller during calibration, so the window can be developed and tested without hardware. I also want to set any signal's status byte from the command line and to make the controller go quiet after a given number of requests, so error paths can be tested.

Right now a read of a probe page calls `analog_.ConverterCodes(page - kFirstProbePage)`. That call refuses every analog module that is not a thermo type and fills the page from a fixed formula for seven rows. A coil write to any address at or above `LiveData::kCoilCount` gets an illegal-address exception. Function 0x47 copies `analog_.State` for each channel unchanged. So the new calibration window can read codes only from thermo modules, cannot send a command, and never sees feedback. The codes also never change, which means the window would only ever show constants.

Calibration is its own state machine, with selected inputs, command coils and codes that respond to commands. It does not belong in AnalogChannels, whose job is steady, scale-derived live values. I'm moving the converter codes out of AnalogChannels into a separate AnalogCalibration built from `modules_`. SimController keeps it as `calibration_`. I declare it after `analog_` and before `live_` so that declaration order matches the initializer list. A const `Calibration()` accessor lets tests inspect its state directly. Probe page 59 + n now maps to analog module n, 1-based, through `calibration_.Codes(page - kFirstProbePage + 1)`. If it returns nothing, the read still gets an illegal-address exception. I'll check that the index conversion agrees with the old 0-based `analogIndex`.

Coils get routed through `AnalogCalibration::IsCommandCoil` before any other address check. In WriteCoil that check comes after value validation, so a value other than 0xFF00 or 0x0000 is still refused the same way. It comes before the `kCoilCount` bound, because the command range 0x10nn..0x12nn probably lies above the ordinary coils. The calibration object returns an exception code, where 0 means accepted. That lets it refuse a command, for example one for a module that cannot be calibrated, with whatever code the controller uses, and otherwise the request is echoed. CoilOn asks the calibration first so that reading a command coil returns its state.

For 0x47, a selected input gets `kSelectedBit`, bit 5, ORed into status byte 7. Channel index `signal` within `modules_.AnalogInputs()` belongs to module `signal / 6 + 1`, input `signal % 6 + 1`. The cold-junction read checks the module's `kColdJunctionRow`. The new `analogStatus` option, keyed by 1-based signal, replaces byte 7 before the OR, so bit 5 still shows on an overridden status, as its help text promises. Signals past the analog inputs can be overridden but are never marked as selected.

`silentAfter` counts only requests that `Hears` accepts, so frames for other addresses or with a bad CRC do not use up the budget. The check runs after `options_.silent` and before `faults_.Take`, so once the controller falls silent no staged fault is consumed. A value of 0 means it never answers. The counter is the new `requestsHeard_` member. The command line gains `--analog-status SIGNAL:BYTE` for signals 1..48 with a hexadecimal byte, and `--silent-after N`, with usage text and parse errors for both. The ConverterCodes declaration goes, the header comment in AnalogChannels hands the converter codes to AnalogCalibration, and the SimController header comment describes the new page and coils.

Tests should cover these points:
- Codes are readable for non-thermo analog modules too, and a page beyond the analog modules is refused.
- A coil write in the command range is echoed or refused with the calibration's code, and reading it back reflects the write.
- Bit 5 appears on the right channel and on the cold junction for the selected row, and on no other.
- An overridden status keeps its byte and gains bit 5 while selected.
- With `--silent-after` set to N, exactly N requests are answered, and foreign-address frames do not count.
- The parser rejects a missing colon, signal 0 or 49, and a non-hex or out-of-range byte.